For several of the bundled sample texts, the processing that the data-driven test checks reports more items than the text really has. Affected are the Esperanto, Hungarian, Thai and Turkish samples. The overall total comes out slightly too high, and in most of these cases one of the four per-category counts is too high as well. Other languages such as Danish, German and Russian look correct. The counts should reflect the actual content of each text, with no spurious extra items, and the expected figures for the affected languages should be updated to match.

The test's data function builds one row per language. Each row holds a sample file name, a language code, an expected total and a list of four expected counts, and the test compares these with what the code under test produces. Only four rows move. Esperanto drops from 6328 to 6313 in total, and its third count goes from 915 to 913. Hungarian drops from 25169 to 25167, and its second count goes from 2753 to 2752. Thai drops from 761 to 760 with all four counts unchanged. Turkish drops from 12042 to 12041, and its second count goes from 2161 to 2160.

The total is clearly not just the sum of the four counts, since Esperanto's total falls by much more than its category counts do. So the old behaviour was probably emitting extra pieces that feed the total, and only some of them also landed in a category. Thai losing one item while its categories stay put suggests a stray item, perhaps an empty or leftover one, that belonged to no category. The fix belongs in the processing code and not in the test. Loosening the comparison or special-casing these languages would only hide the overcount.

In the test I only need to write the newly correct numbers into those four rows. Every other row has to stay exactly as it is, because it shows that the change does not disturb languages that were already right. It is worth checking that each changed figure can be explained by the fix rather than just copied from whatever the code now outputs. The full row set then pins the exact totals and category counts across all languages.